The ecodyn-csv and ecodyn-plot result tests are slow and repetitive. Several tests each run ecodyn again on the same two networks, and one of those runs covers 10000 intervals. One plot test also runs gnuplot a second time on the kept script. The helper that runs a shell command and captures its exit status and standard error is copied into more than one test file. Long header comments repeat what the code already says. I want the same behaviour checked with fewer runs of ecodyn and gnuplot, shared helpers, and shorter comments, so the suite runs faster and is easier to read.

At present the wide table, the tidy table with events, the snapshots and the unreadable-input refusals are four separate `TEST_F`s under `Results`. Each one calls `run_ecodyn_on(two_networks(), answers)`. POOLS runs from 0 to 20000 by 1 and is cut after 10000 intervals, so every test pays for a long run and a large fort.8 just to read the same report. The two plot tests have the same problem: they run the bundled grazing_chain example and the two networks separately, and one of them also removes chain.png and calls gnuplot on chain.gp to redraw it.

I'll fold the csv tests into one test that runs ecodyn once and then makes every ecodyn-csv call on that output. `r` becomes a non-const `RunResult` that is reassigned for each call. The extinction notice and the refusal cases both read the report from fort.8, so I read it once and reuse it. One trap is that the tidy step writes events.csv into the scratch directory. The refusal loop then checks that no events file exists, and that check would now fail for the wrong reason. I'll point the refusal cases at a different name, ev.csv, which nothing earlier in the test creates, and keep out.csv, which is also never written before. The cut.txt and headonly.txt fixtures and their line numbers are still derived from the report, so they carry over unchanged.

The refusal checks become a single comparison of a vector holding status, stdout and stderr. One failure then shows all three together, and the expected value is 2, empty output, and the "ecodyn-csv: " prefixed message. The cases become plain pairs of args and message instead of an anonymous struct.

The snapshot check splits each row on commas with `std::exchange` in a hand-written loop. An `istringstream` with `getline` on ',' is shorter. The difference is that `getline` drops a trailing empty field, and the old loop kept it by appending a comma. Snapshot rows end in the DOC value, so no row ends empty and `ASSERT_EQ(10u, cells.size())` still holds. With `std::exchange` gone, `<utility>` is no longer needed for it and `<sstream>` takes its place. `std::pair` is still used by `png_size` and the refusal cases, so I need to make sure it still arrives through the other headers.

The plot tests merge the same way: the grazing_chain run, then the two-network run in one test. I'll drop the gnuplot re-run of the kept script. The script's content is already checked for `set logscale y`, and the rendered PNG size is checked, so the extra gnuplot call adds time more than coverage.

The local `shell` helper here and the member `shell` in the import tests are near-duplicates that differ slightly. One wraps the command in braces and writes to a different errors file. I'll move one shared version into test support, together with a shared examples directory path in place of the local `examples` constant. The exact quoting still needs a look so that both callers keep working. In the same spirit, the dialogue tests lose the `then` restart chain in `run_on` and the duplicated ten- and seven-compartment builders, which one parameterised builder replaces. The import test that ran ecodyn on an imported network goes away from that file. Comments everywhere shrink to what the code does not already say. The tests should still pin down the same facts as before: the exact wide and tidy rows, the extinction time from the F10.3 field, snapshot values to seven digits with SNAILS on their closed form, and status 2 with no output files for every unreadable input.